When a recordset fails while reading its rows, the operator sees only the SQLite driver's raw error text. Saving, by contrast, explains the common causes in plain words: a busy or locked database, a read-only file, a full disk. Reading failures should give the same plain-words explanation, with the driver's own text after it, so operators can act on the message whichever way the database fails.

Right now the plain-words translation is a free function, describe, inside the connection source's anonymous namespace. Only Connection's own prepare and exec can reach it. Recordset::Open throws a DbError built from query.lastError().text() alone, so a busy or full database while reading shows only driver jargon. describe switches on the low byte of the native error code against hand-written constants: kBusy, kLocked, kReadOnly and kFull, with the values 5, 6, 8 and 13. I'll make it a public static member of Connection, so the recordset can throw Connection::describe(query.lastError()) instead of copying the switch. The header needs only forward declarations of DbError and QSqlError. Its comment moves to the declaration and names busy, read-only and disk full.

Now that the source file is the place for it, I'll include sqlite3.h and use SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL instead of magic numbers. The backup code already pulls in that header, so the dependency exists. Masking with 0xff stays, so extended codes still fall back to their primary code. The default case and the "\n(%1)" suffix with the driver text stay unchanged. A test should use the fault injector, or a read-only or locked file, to make a recordset read fail. It should check that the thrown message starts with the plain-words cause and ends with the driver text in parentheses. It should also check that an unmapped code still carries the driver text.